Multiplication makes callers copy the right operand just to hand it over, because `times` and `multiply` take it by value. We want every read-only operand passed by constant reference, as sums and differences already are. This has to stay correct when the operand is the receiver itself, as in `x.multiply(x)`, including when that number is short. A cancel or a failed allocation part way through should leave both operands unchanged. This matters because products sit on hot paths such as Newton passes and powers, and aliasing bugs there would give wrong digits without any error.

Today `times(BigNumber other)` and `multiply(BigNumber other)` take their operand by value. When the receiver is short, `times` hands the operand to `scaleByShort`, which scales that copy in place. `multiply` with a short operand calls `scaleByShort(*this, other)` and changes the receiver directly. `scaleByShort` is built on `multiplyByInt`, so the digit work happens first. After that it adds the factor's power of ten, read through the local `lastDigitPower`, and sets the sign. The by-value parameter is what makes all this in-place mutation safe, and it is also what costs every caller a copy.

If I only switch the parameters to const references, `scaleByShort` breaks under aliasing. Take `x.multiply(x)` with a short x. The sign and the multiplier are read before the number changes, but `lastDigitPower(factor)` is read after `multiplyByInt` has already rewritten the number, so the exponent would come out wrong. I could add a self-check for that one case. The cleaner fix is to stop mutating inputs altogether. I will move the body of `multiplyByInt` into a free `magnitudeTimesInt(number, factor)` that builds a fresh, trimmed product from a const number. On top of it, `productWithShort(number, factor)` returns a new value: `g_zero` when the factor's digits spell zero, and otherwise the product with the factor's last power added and the sign set from both operands. A zero product keeps the single zero form, with no exponent shift and no sign. Then `times` just dispatches to whichever operand is short, or to `productOfLong`. `multiply` becomes `assign(times(other))`, so the product is complete before it replaces the receiver. `multiplyByInt` becomes `assign(magnitudeTimesInt(*this, factor))`.

This also gives the failure behaviour the header now promises. `throwIfCancelled` runs and the allocation happens while both operands are untouched, and `assign` comes last. So a thrown `WorkCancelled` or `std::bad_alloc` leaves the operands as they were. What I give up is the in-place shortcut for a short operand in `multiply`, but the old path already built a separate product inside `multiplyByInt` and then assigned it, so nothing real is lost.

The local `lastDigitPower` should go away. Several other files each define their own `lastPower` returning `long long`, and those copies are being removed. I will use one shared `lastPower` and cast it to `int` when adding to the exponent. Where that shared helper lives, and whether every former user includes it, still needs a look. Once the moves are gone, `<utility>` is no longer used here and can be dropped. The header's signatures for `times` and `multiply` change to match. Any caller that passed an rvalue with `std::move` probably still compiles, but call sites are worth scanning.

A few edge cases need care. The factor's sign is handled by `std::fabs`, so `multiplyByInt` with a negative argument still gives a non-negative result, as before. The nine-digit limit in `kShortOperandDigits` keeps `digitsAsInt` below 10^9. The comment's bound on intermediates still keeps the doubles exact.

Tests should cover `x.multiply(x)` and `x.times(x)` for a short x with a nonzero last power, for example a single digit scaled by a power of ten, and for a long x. They should also cover a negative short operand times a positive long one in both orders. A zero short factor must give the one zero form, and a product that trims to zero must not pick up a sign. `multiplyByInt` with a negative factor should give a non-negative result. The operands of `times` must be unchanged afterwards. Finally, a cancelled `multiply` should leave the receiver exactly as it was.